In the match-over retry flow, the wait panel's status reads "You is ready! Starting in 6" all on one line. The ready notice and the countdown should sit on separate lines, so the panel reads cleanly and the countdown stands apart from the readiness message. This applies on both host and guest.

Two MatchOverLayerTest cases pin the status text exactly. In one, both players retry nearly at once and the host starts a single round. In the other, the guest follows the host's all-ready message and never readies itself. Both check that `panel->statusLabel->getString()` on the wait panel equals "You is ready! Starting in 6" after the all-ready step, with the cancel item hidden. The wanted layout puts "You is ready!" and "Starting in 6" on their own lines.

The expected string therefore needs a newline in place of the space between the two sentences. The assertions should stay exact string comparisons, so the line break and the countdown number are both pinned. The text is probably built from a format string in the string lists, so that entry, or the code that joins the parts, still needs checking in both English and Chinese. Both languages need to break at the same point. The frame and sendGameBegin timing checks do not change.